Several source and test files are laid out inconsistently with the project's current formatting rules. Some statements are wrapped much earlier than they need to be. Others run past the line width the formatter expects. An example is the `cases` table and the obstacle-mask check in the `DemoWorldLoad` tests. Because of this, running the formatter produces unrelated churn in whatever file someone touches next, and a formatting check cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test file wraps some statements at a narrower width than the formatter now uses. The `cases` initializer in `TheZonesLoadWithTheirLayersPointsAndWalkMeshes` splits the first zone's point list across lines. The `merchant` projection in `ZoneItemsAndObstaclesLoadWithTheirZones` breaks after the `=`. The mask lookup `obstacles.masks[...][...]` is split in the middle of its index expression. Other files have the opposite problem, with lines such as the hair-band shade or the `inventoryscreendata` loop that are too long and need breaking. So this is probably a mismatch between the formatter's settings and the code as it was last written. It is not a logic problem.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, and the point is for the checked-in text to be a fixed point of the tool. Some results look a little odd. For example, the tool breaks the mask lookup as `obstacles` followed by `.masks[...]` on the next line, and it pads the aggregate initializers of `TAbilityRecord` into aligned columns. I will accept these as they are, since overriding them by hand or with format-off markers would defeat the purpose. The wider width also lets the second zone's case and the `merchant` projection fit on one line each. Only whitespace and line breaks change. The tokens, the order of initializer elements, the string concatenations in the zone scripts and the comments' words all stay identical.

The things to verify are that behaviour is unchanged and that formatting is stable. The existing tests, such as the `DemoWorldLoad` and `DemoNewGame` cases, should build and pass without any edits to their expectations. Running the formatter a second time, or in check mode, over these files should report no differences. I will also read through any rewrapped comments, like the header comment about the armour being dragged onto the equipment window, to make sure no words were lost when they reflowed.